Growing a Box with cover() only works from Box{} or a non-empty box. Any other empty box, such as {0, 0, -1, -1}, keeps its corners and gives a wrong result. Callers must remember this. Every box should be safe to grow, with no caveat.

Today cover() takes the min for left and top and the max for right and bottom, with no branch. That is correct when it starts from Box{}, whose corners are INT_MAX and INT_MIN. From an empty box like {0, 0, -1, -1}, covering the point (5, 5) leaves left and top at 0, so the box takes in ground it never touched. The comment warns about this, but a warning is easy to miss. One fix is to test empty() inside cover() and reset first. That adds a branch, and the comment says cover() is kept branch-free for boxes grown per string or per batch. So I would rather make it a rule of the type: every empty box is written as Box{}. Then cover() holds for any box, and its comment can lose the caveat.

The rule only holds if nothing builds an empty box any other way. Code that clips or intersects boxes, or returns a literal empty box, probably needs a look so it returns Box{}. empty() stays the same and still reports inside-out boxes. A test should take an empty result from each such producer, cover one point, and check that the box is exactly that point.